When a game controller is plugged in or pulled out while the menus are up, nothing on screen says so. The player cannot tell which controller number the pad got, or what it will steer in the kind of match highlighted. A pad's own seat light, on pads that have one, is not lit either. The menus should show a short notice for a moment, such as "Controller 2 : Pad two - right racket" or "Controller 1 : Pad one - unplugged". Each pad should also be told its seat so it can light that number. Players need this to know which pad is theirs.

Today seat_pad puts a new pad in the first free seat, copies its name and writes "Game controller connected" to the log. unseat_pad writes "Game controller removed", closes the pad and marks the seat in removed_seats. All of that is invisible to someone sitting at the menus. SEAT_CONTROLLERS already maps each seat of a player to a controller by game type, so the knowledge of what a pad steers exists. It just never reaches the screen, and the pad itself is never given a player index.

I want to remember only the last pad that came or went: its seat, whether it came, its name and a steady-clock timestamp. Both seat_pad and unseat_pad can note this in one shared helper. The menu frames will then ask controller_notice for text, passing the highlighted match type, and get false with empty text once PAD_NOTICE_MS has passed or if nothing ever happened. The role is resolved at query time, not at plug time. That way moving the highlight from Human vs Computer to Human vs Human changes "menus only" to "right racket" while the notice is still up. Storing a finished string when the pad arrives would freeze the wrong role.

The role comes from a table parallel to SEAT_CONTROLLERS, looked up by the seat that holds controller c. If c steers no seat in that type, the text is "menus only". A type outside the known range, such as 0 when no match is highlighted, leaves off the dash and the role. A pad that went always reads "unplugged". Seats are shown from 1, while SDL_GameControllerSetPlayerIndex gets the seat from 0, so the first light is the first seat. copy_name has to move above the new code because note_seat_change uses it, and close_joystick must reset the notice so a restart shows nothing stale. The text is cut to the caller's size with snprintf semantics, and PAD_NOTICE_SIZE gives room for the longest line.

An alternative is to keep a queue of notices. But only the latest change matters to a player glancing at the screen, and one slot keeps the API trivial. The menu side needs the highlighted type, so a highlighted_match_type helper reading the main menu's selection is needed, plus drawing in a notice colour above the built-in description line. That drawing code and its placement still need a look where the frames are rendered.

Edge cases include calling with no pad ever seated, which must give false and an empty string. A freshly plugged pad that takes the seat a removed pad freed should become "Controller 1" and be told index 0. A buffer smaller than the text must be cut rather than overrun: in 16 bytes it reads "Controller 1 : ". In Computer vs Computer no seat steers anything, so every pad reads "menus only". In Two Humans vs Computer, controller 1 steers the left racket with right-hand keys, and controller 0 the left racket with left-hand keys.

The unit tests should pin the exact strings for the second pad across each type and 0, and the "unplugged" text after a detach. They should check the first-seat text for a replacement pad across types, the truncation, and, through a virtual joystick's SetPlayerIndex callback, that pads get 0, 1 and then 0 again for the free seat. An end-to-end test should check the notice appears on the main menu, follows the highlighted match type, and disappears after its time.